The draw-time predictor in drawTimePredictor::record keeps its own history of recent frame times with a hand-rolled circular buffer, tracking a write index, a fill count and modular arithmetic. This index math is easy to get wrong and makes the prediction logic hard to read. The history should sit behind a small reusable ring-buffer abstraction, and the prediction should stay exactly the same.

Right now record writes into drawn[next], advances next modulo window, and caps count at window. It then copies the first count entries into a sorted array, picks the rankFromTop-th largest with nth_element, and scans the last recent samples backwards through drawn[(next - i + window) % window]. The modular indexing is where off-by-one mistakes hide, and the same pattern is probably needed elsewhere. So I'm making drawn a ring buffer that offers push, begin/end over the valid samples, size, and newest(i), where newest(0) is the latest sample. The loop then runs from 0 to below min(recent, size), which covers the same samples as the old 1..min(recent, count) range.

The buffer type and the header declaration of drawn still need writing. I'm adding <array> to this file because it uses std::array directly. size() should return int so std::min with rankFromTop works, and begin/end must cover only the filled samples, whatever their order, which is fine since the copy is only partitioned by nth_element. Tests should check the prediction with one sample, with a partly filled window, and after wraparound, and that newest(0) is the latest push.